The calculator window is hard to use with a screen reader, and results are hard to take elsewhere. Fields and result cells are read out without their Hungarian heading or unit. A result cell reads only its bare number. The window, the panels, the images and the rules are announced with the wrong roles. There is no quick way to move the inputs and results into a spreadsheet. The emission factors behind each energy carrier are not visible anywhere in the window. I want each control named with its heading and unit, and each result read together with its value. The window parts should carry proper roles. I want a keyboard shortcut (Ctrl+Shift+C) and a right-click menu entry on both panels that copy the inputs and results as a tab-separated table. The carrier labels should show their emission factors as a tooltip.

Today CreateControls builds every widget from kControls and sets palettes and the focus chain. It never sets an accessible name, even though each Control already carries an accessibleName and a unit. Result cells are QLabels that only get text through ShowFitting, either from SetCaption or from the dash fallback in Command1_Click. So a screen reader hears a number with no heading. Qt also picks roles from widget classes, so Form1 and the PictureBox panels come out as plain frames. The Rule fillers probably come out as nothing useful.

For names, I'll set widget->setAccessibleName to the heading plus ", " plus the unit when the unit is non-empty, and only for controls that have an accessibleName. Once a label has its own name, it stops reading its text. So the result cells need their value folded into the name. I'll keep the static name for each result in resultNames_, captured right after setting names. Every write will then go through a new ShowResult(index, text). That function calls ShowFitting and rewrites the name as "heading, unit: value". Routing both SetCaption and the dash path in Command1_Click through ShowResult keeps the name from going stale after an arithmetic error.

For roles, subclassing each widget to override accessibility isn't possible for the top-level form without plumbing. A QAccessible factory keyed on class name is the lightest option. It maps window::Form1 to Window and window::Rule to Separator. window::PictureBox maps to Graphic when it has a picture and Grouping when it is empty. installFactory guards against duplicates, so calling it from the constructor is fine. Every other key returns nullptr and falls back to Qt's default. The PictureBox role is decided when the interface is created, so a picture set later won't change it. That is probably acceptable because pictures are set at construction, but it is worth a look.

For copying, one QAction with Qt::WindowShortcut on Form1 makes Ctrl+Shift+C work anywhere in the window. The same action goes on Picture1 and Picture2 with ActionsContextMenu, so there is one source of truth. ResultsTable writes a header row, then one row per input in kFields order and one per result in kResultLabels order. Each row is the heading, the text exactly as shown, and the unit, and every row ends with a line feed. Tabs, CR and LF inside a value become spaces so the columns stay aligned. ControlNamed assumes every field and result name exists in kControls. It dereferences find without checking, which holds as long as the tables agree.

The tooltips on Label5–Label8 come from calc::FactorText using the current NumberFormat, so decimal separators match the locale. I need emission_factors.h included, and the header needs the new members, cstddef, and the resultNames_ array.

Tests should pin down ResultsTable exactly. That means the header text, the row order and count, the embedded-tab and newline replacement, and the trailing line feed. They should check that a result's accessible name reads "heading, unit: value" after SetCaption and reads a dash after a failed computation. They should check that the factory returns the right roles, including Graphic versus Grouping for a PictureBox. Finally, they should check that the shortcut and both panel menus trigger the copy to the clipboard.